The program has no way to tell when its window stops being the one the user is playing with. It gets no word when the window is minimised, hidden, or left for another window, and none when it comes back. The main loop needs to know this, so that it can later pause, mute or stop demanding input while nobody is looking. It wants one clear signal that the window is active (shown and holding the keyboard focus), and another when it stops being so. Each should arrive only on a real change, in order with the rest of the input.

Today the input layer's translate handles SDL_WINDOWEVENT for only two things. A size change goes to detail::window_resized and an expose goes to detail::reshow_front. Every other window event is dropped. So the loop never learns about minimising, restoring or losing and regaining focus. The Input state tracks quit requests, Escape presses and the last pump time, but nothing about the window itself. I want a single notion of "active" that means shown and focused. It should reach the loop as ordinary events in the same queue as keys and pointer presses. That way a click made just before the window went away is still seen before the window-inactive event.

The alternative would be to pass each SDL window event straight through as its own event kind. That would push SDL's vocabulary up into the loop, where it would need to know that minimised means hidden and that focus lost while minimised changes nothing. Instead I keep two booleans in Input, window_shown and window_focused, both true at start, since a new window is taken to be shown and focused. I derive window_active() from them. input_window_change updates one flag from a small WindowChange value and posts WindowActive or WindowInactive only when the derived value flips. Mapping from SDL lives in window_change_from_sdl. Minimised counts as hidden, and restored and maximised count as shown. Enter, leave, moved, exposed, size-changed and take-focus map to None, which returns early without touching anything. Keeping the mapping separate lets tests drive input_window_change directly without faking SDL events.

The edge cases all come from how the two flags combine. Unfocusing and then hiding should give one inactive event, not two. Regaining focus while still minimised must not report active. Restoring after that does. A repeated Shown or Focused while already active posts nothing, and a None posts nothing either. Elsewhere, EventKind gains the two new kinds. The switch in Loop::handle_event has to name them, for now simply continuing, so the switch stays exhaustive. Any other switches over EventKind probably need the same look.

The tests should settle the window into an active state and check that repeats drain nothing. Then they should run through unfocus, hide, focus-while-hidden and show, then hide, None and show, checking window_active() along the way and the exact sequence of inactive/active kinds. They should also mix in a pointer press and a key press around an Unfocused change to pin down ordering. Each test should end by restoring focus so later tests start from an active window. A separate test should cover every SDL mapping, including the ones that map to None.